Thumbnails kept in the shared desktop cache are read and written through Qt's general image reader and writer. As a result, the cache accepts whatever PNG variant the plugin understands and converts it afterwards. Metadata keys pass through QString, and the reader's own key handling splits keys at their colons. I want the cache to read only small 8-bit RGB thumbnails and to compare their keys byte for byte. Anything too large, of another colour type, cut short or corrupted should be refused outright. Written thumbnails must still be ordinary PNGs that every other program opens.

Today `SharedThumbnails::find` opens the cache file and puts a `QImageReader` on it for "png". It checks the reported size against `LargeSize`, reads the image, and then compares the text keys. It takes those keys from `t.image.text()`, not from the reader, because the reader's `text()` splits keys at their colons. After that it converts the result to `Format_RGB888` so the grid draws cached and freshly decoded thumbnails alike. `write` copies the image, sets every key as a QString, and has a `QImageWriter` write the file into a `QBuffer` at compression 1.

This generic path is looser and heavier than I want. The reader accepts any colour type the plugin handles: palette, grey, alpha and others. The code then pays for a second image in the conversion. Every key makes a round trip through QString: the URI is converted back with `toUtf8()` to compare against `uriOf`, the stamp and mtime are compared as formatted strings, and the colon workaround is needed on top. Nothing bounds the file before decoding except the header size. I also want decoding of thumbnails in my own hands. The scaled JPEG decodes now go to small-picture storage, and this decoder probably wants the same treatment, though that still needs a look.

So I am writing a small PNG module, `images/pngfile.h`. Its `decodePng(bytes, maxSide, image, keys)` yields an RGB888 image and a `QHash<QByteArray, QByteArray>` of text keys, and its `encodePng(image, PngTexts, png)` writes them. I considered keeping `QImageReader` and adding format checks, but it would still hand me QString keys and its own allocation. A decoder that refuses everything except 8-bit RGB removes the conversion outright. `stampText` becomes a QByteArray built with `QByteArray::number`, so every comparison in `find` is a plain byte comparison against `keys.value(...)`. `fullSize` is parsed from the width and height keys as before and is still refused when empty.

Before reading, I cap the file at `MaxFileBytes`, one mebibyte, and check it together with the open. No thumbnail of at most 256 by 256 pixels comes near that, so an oversized file is simply not one of ours. `decodePng` is given `LargeSize` as the largest side. Thumbnails that other programs write in RGBA or another type now count as a miss, the same as a stale one, and get regenerated. A failed decode must leave the output image untouched. That matters less in `find`, where `t` is discarded anyway, but it keeps the function honest for other callers.

In `write`, the keys become a `PngTexts` list: the URI, the mtime, the size, the width and height, the MIME type as literal bytes, "Software", and the stamp. The list goes to `encodePng`, and a false result still returns false. The temporary file and the rename stay as they are. The QBuffer, QImageReader and QImageWriter includes go away and `pngfile.h` comes in. The comment about the format matching the grid moves to the writing side.

The tests should pin the following down. A random 13 by 7 RGB image written with colon-bearing keys must read back with identical pixels and keys, and Qt itself must read the file to the same pixels. A compressed, filtered RGB file saved by Qt must also decode. A 257-wide image is accepted when the limit is 257 and refused when it is 256. ARGB with real alpha, grey and indexed files are refused. Truncations at several points, including empty and just the signature, and a single flipped bit are all refused, and the previously decoded image stays as it was.